A worker process that serves many requests works out the real place of each configured directory (script, data, temporary) afresh in every request, and within a request it remembers only the last one, so a page that uses both scripts and data resolves them again and again. That is repeated path resolution on every request for no gain. These results should carry from one request to the next. They must still follow a deployment that moves a directory link to a new release: the next request should both admit and refuse names according to the new target.

Today `ResolvePath` keeps a single pair, `realrootfor_` and `realroot_`, on the engine. When the root differs from the last one, it calls `RealPath(root)` and stores the result. Since a `Kelp` lives for one request, every request pays for resolving each root at least once. A request that alternates between script and data paths pays again each time it switches, because the one slot is overwritten. I turn the pair into arrays indexed by `PathType`, which removes the thrashing inside a request.

Across requests I want a process-wide memory of root → real path. It is off by default and switched on by a static `Kelp::KeepRealRoots(bool)`. The host that runs a long-lived worker should turn it on; where exactly still needs a look, probably at worker start in the FastCGI host. A plain cache would go stale when a deployment repoints a `current` link. So each lookup does one `stat` of the root, which follows the link, and compares the device and inode with those recorded. A match returns the kept real path. A mismatch re-runs `RealPath` and updates the entry. Checking modification times or re-resolving on a timer are the alternatives, but the first does not detect a moved link and the second is wrong for a window. One `stat` per request and directory is cheap and exact for a swapped link.

Edge cases: if `stat` fails, a new root is not recorded, and an existing entry is re-resolved with zeroed identity, so it will not match next time. An empty `RealPath` result is never stored for a new root. The table holds a few configured directories, so I cap it at 8 and drop the oldest. The table is allocated with `new` and never destroyed, which avoids any teardown-order trouble. Turning keeping off clears the table so tests leave no trace.

The test points `current` at release one and resolves once. It then repoints the link to release two, which contains a link staying inside and a link back to release one. The inside name must resolve and the back name must be refused, proving the refusal check uses the new real root. Resolving the inside name once more exercises the path that returns the kept entry.